Opening a raw network interface reports failure through its own one-off error type that bundles a kind with a ready-made log message. The wanted outcome is for this failure to be expressed in the master's shared error type, like the rest of the master. Callers should still get the same one-line explanation for the log, naming the interface and the fix.

Today RawSocketLink::Open returns a LinkOpenError, which holds a Kind (kNoInterface, kNoPermission, kSystem) and a message string built at the point of failure. SystemError turns EPERM or EACCES into the CAP_NET_RAW/setcap advice and any other errno into "cannot open interface X: call: strerror". That type stands apart from the master's common Error and its Errc codes, so other code, such as a Network interface that moves to std::expected with master::Error, cannot pass it along unchanged. I will have Open return Error, keeping errno in the detail field and the failing call name in the call field. The string gets built on request by a static Refusal(error, interface). Refusal has to rebuild the same text as today. The empty or too-long name, which gets the quoted wording, has to stay apart from a name if_nametoindex does not know, which gets the "see ip link" wording. I will mark these cases with detail 1 and 0.

Every place that reads .kind or .message has to change. That covers the wire factory that wraps the message in its own error, the veth test's assertion message, and the unit tests. The tests should check that the error compares equal to kNoInterface or kNoPermission. They should also check that the Refusal text still contains the interface name, and "setcap cap_net_raw+ep" when the process lacks the capability.